The banner's close button wires its tap handler with a long hand-written lambda that captures a weak reference, locks it and downcasts it. This is hard to read and unlike the rest of the UI code. Tapping close should behave exactly as it does now.

When the close button is shown, setShowCloseButton takes weak_from_this and wraps a lambda in ui::callback tagged "close". On TouchUpInside the lambda locks the weak pointer, static_pointer_casts it to BannerView and calls onClose with the sender. It works, but the lifetime and cast handling is boilerplate that the project's binding helper can probably cover. I plan to hand ui::bind the BannerView pointer, the member function &BannerView::onClose and the same "close" identifier. I still need to check whether ui::bind holds its target weakly, like the lambda did. If it holds a strong reference, the button owns a target that owns the banner, and nothing frees the cycle.

One edge case changes. weak_from_this on a view that no shared_ptr owns returns an empty pointer, so the old callback just did nothing. shared_from_this throws in that case. Probably every BannerView is created through shared ownership, but I want to confirm that. A test should check that tapping the button calls onClose with the button as sender, and that a released banner is neither kept alive by its button nor called after it is gone.